The CRC32C sweep kernel's tested path works one range at a time, so every hardware CRC instruction waits on the previous one. That leaves the unit mostly idle and understates the speed the kernel can reach. I want the tested path, and the bare loop it is benchmarked against, to keep several ranges in flight at once. Every result must stay bit-for-bit the same as today.

Today `CrcWork::Tested` calls `HardwareCrc` on each of the `Ranges` ranges in turn. Inside a range, every `_mm_crc32_u64` depends on the one before it, so the chain is serial. The instruction's latency is about three times its issue rate, so one chain leaves the CRC unit idle two cycles in three. The fix is to take three independent ranges together. For the number of whole 8-byte words that all three ranges have, I interleave one `_mm_crc32_u64` per range. Then I finish each range alone with `HardwareCrc`, starting from its truncated partial CRC at the offset where the shared part ends. Working through full words first and bytes after gives the same value, so the results do not change. I could unroll inside a single range instead, but that gives no gain, because that dependency chain can't be split.

The loop steps by three, so `Ranges` has to be a multiple of `Together`. I'll bump it from 128 to 129 and add a static_assert. The shared part is the smallest of the three sizes rounded down to a multiple of 8. It is seeded at `sizeof buffer` so that `std::min` has a start value. The intrinsic is now called directly, so `Tested` needs `target("sse4.2")` in the header. The bare-loop file's `Crc32c` gets the same three-way shape, tied to `Together` with its own static_assert. Its header comment should describe the side-by-side chains. The existing `Compare` against the table CRC should still pass. A test should cover ranges shorter than 8 bytes and ranges whose lengths differ inside a group.